The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one, and line wrapping is inconsistent too. The sources should be brought into line with the project's formatter settings, so that formatting checks pass and future diffs hold only real changes.

In this debug-log test file the only deviations are comment spacing. The `EXPECT_EQ` on `output.texts.size()` has two spaces before its trailing comment, and so does the closing `}  // namespace`. Elsewhere in the test tree the formatter's settings clearly use one space before trailing comments. They also split single-line `for`/`if` bodies onto their own lines, rewrap long argument lists and streamed `<<` messages, and realign numeric initialiser tables. This file just lagged behind. I reformat rather than hand-edit selectively, because the goal is that running the formatter leaves the tree unchanged.

Only whitespace changes here. No assertion, literal or expected value moves, and the comment text stays word-for-word. A check like `ReadFile(path)` equal to the CRLF string must stay byte-identical. I need no new test. The existing suite should build and pass unchanged, and a formatter dry run over the file should report nothing.